When a parameter check fails on saving the general parameters form, the user gets an error box but is left to find the offending field alone. It may sit in a folded panel or be scrolled out of view. After the error, the focus should land on the field holding the bad value, with its text selected.

Today Controllo_Dati on values returns a ParGenCheckFailure holding only the catalogue message number and the element name used in ParGen.xml. The form can show the message, but nothing ties the failure to a control. Mapping the XML name back to a widget in the form would duplicate knowledge the bindings already hold. Those bindings already key each line edit by a QString ParGenValues::* member. So I'm adding that member pointer to the failure, and the form can then find the bound edit directly. It expands the edit's panel, scrolls to it, focuses it and selects its text. A disabled edit, such as an address under DHCP, can't take focus, so there the form leaves focus where it is.

In the check test I'll keep the values in a local so I can assert that the member is set. I'll also check that it resolves to the same field that values.text(element) returns, which keeps the name and the member consistent for every rule. The form test should cover folded panels and a window too short to show everything. Its rows include DNS octets, the node ID, the start delay and the address and gateway octets.